When the host hides the skin, a window's OnHide callback can still open or switch windows while the hide runs. A typical skin closes its main window and opens its mini window there. That new window then stays on screen after the hide, so the skin looks hidden but a window is still up. A host hide should leave no native window open, whatever the callbacks do. Any window a callback opens during the hide should appear with the others on the next show, so the skin comes back as the user left it.

Today the host's hide probably walks the open windows and closes each one, firing OnHide as it goes. A callback that runs in the middle of that walk can create a new window, for example mini:create(), or hand a native window over with switch_to. The walk either misses these windows or has already passed them, so one ends up with a live mWnd after hide() returns. The skin also needs to remember that the window was meant to be open, so that activate() brings it back along with the windows that were open before.

I would rather not re-run the close pass until nothing is left, because callbacks could keep opening windows and the loop might never end. The better fix is to record the skin as hidden before any callbacks run. Then create() or switch_to during the hide only marks the window as wanted-open instead of making a native window, and show opens it later. switch_to is the tricky case. side is already open and passes its native window to mini, so after the hide mini must be pending and side must not be. A sequence of create, close, create on the same window should end with the window pending. A close of a window that was open should drop it from the set the show restores.

The test loads a skin with three windows: w, mini and side. w and side start open, and w's OnHide runs one of several snippets. After hide() it checks is_visible() is false and every g_windows entry has a null mWnd. It then clears the callback, calls activate(), and compares the names of the open windows with the expected set for each row.